The boot-sector refusal messages are built from printf-style format strings, but the compiler cannot check those strings against their arguments. A mismatched specifier or argument type goes unnoticed and produces garbled or undefined output. We want such mistakes caught at compile time.

Today Refuse is a variadic template that forwards its pack straight into std::snprintf with a runtime format pointer. Because the format arrives as a plain const char* inside a template, -Wformat has nothing to attach to. Call sites passing, say, a uint64_t sector to a %u, or a string_view to %s, compile silently. Any template instance accepts any argument types.

I'm turning Refuse into a real C varargs function marked with __attribute__((format(printf, 4, 5))). Argument 4 is the format and the variadic arguments start at 5, so every call site now gets printf checking. Inside, I use va_start/vsnprintf/va_end into the same 256-byte buffer, which needs <cstdarg>. Writing a compile-time format checker or switching to std::format would be heavier than this. Enabling the attribute will probably flag existing call sites, and I'll need to fix each of them with correct specifiers or casts. A test should confirm that a refusal still produces the "boot sector at sector N: " prefix followed by the formatted text.